An image archive whose header claims an absurd number of entries (hundreds of millions, up to two thousand million, which a sparse file allows at no disk cost) is at present quietly treated as having no sprites. The scan walks through every claimed presence byte a megabyte at a time, yielding to the window as it goes, and never tells the user that anything is wrong. No real game archive comes anywhere near such counts. Such an archive should be refused at once as damaged, with an "Invalid file format" error report that names the file, rather than read at length and passed over in silence.

Right now CountSprites reads the signed 32-bit entry count. It returns nothing if the count is negative or reaches past the end of the file. Otherwise it walks the presence bytes in pieces of kPresenceBytesPerPiece, which is a mebibyte. For each piece it counts the 0 bytes, runs a checkpoint, counts the 1 bytes, and runs another checkpoint. The piecing exists so that memory stays flat and Cancel answers quickly, even when a sparse file claims two thousand million entries. So a damaged archive costs a long scan, and it also gets no error: it just comes out with no sprites, or with nothing at all.

The real fault is that the count is trusted. The game's largest archive has under ten thousand entries. I'll put a ceiling in the resource archive header, kMostArchiveEntries = 1 << 20, and throw MakeError(kErrBadFileFormat, ...) with the archive's name and the claimed count whenever entry_count exceeds it. The check has to come before anything is read or sized from the count. Because the count is signed, a negative value still falls through to the existing check and returns nothing, so 2^31 and 0xFFFFFFFF stay "no archive" while 0x7FFFFFFF becomes a reported error. With at most a mebibyte of presence bytes, the piece loop has no reason to exist. I'll read them as one block and keep its two checkpoints, after the 0s and after the 1s. Keeping the loop with a cap would have been simpler, but it would carry code for a case that can no longer happen.

Around this I need error number 321 ("Invalid file format") in the error enum and in the standard description table. I also need the header comment on CountSprites to describe the throw in place of "two checkpoints per megabyte". The scan's caller probably catches ProgramError and reports it under modImages_CheckImageFile, but I should confirm that. The scan tests expect exactly one error with that source and no yields.

The tests should pin down the boundary. At exactly kMostArchiveEntries, the archive is read, with presence bytes at the first and last positions counted. One entry more, and it throws kErrBadFileFormat with a description that names test.rx. Claims of kMostArchiveEntries + 1, 165 million and two thousand million, made through sparse files under a memory cap, must produce one report, zero yields and no decoding. The maximum legitimate count must still decode within little memory and yield at least twice. The absurd-header scan tests also change: 0x7FFFFFFF is now reported as damage, and the sixteen-million-entry archive is too.